The sparse-writing backend can only wrap a device backend that something else owns and keeps alive, so whoever wires up the platform has to hold the POSIX backend and the sparse wrapper side by side in the right order. It should also be able to take over and own the backend it wraps.

Today SparseFileBackend stores a plain reference to the inner DeviceBackend and forwards FileLength, ErrorText and the rest to it. CliWorld currently keeps a PosixDeviceBackend member and builds the wrapper from it, which depends on member order. I want to collapse that into a platform object that hands out one backend, and that works more cleanly if the wrapper can own what it wraps. I am keeping the reference constructor because tests stack it over a fault-injecting backend. I am adding a second constructor that takes a std::unique_ptr, stores it, and binds the existing reference to it. That way every forwarding call stays unchanged, and I avoid turning inner_ into a pointer.

The subtle part is initialization order. The owning pointer has to be declared before the reference so that it is set before I dereference it. Passing a null pointer would be undefined, so callers must hand over a real backend. I also need to include <memory>. A test should build the wrapper from an owned POSIX backend, write through it, and check the bytes and the file length.